Every view line's record keeps the widths plus four full copies of its tokens, so a long text holds each word several times over. Each token should be held once, yet the reveal, the counts and the rendered lines must keep working in every mode.

Today each LineRecord carries five parallel lists: widths, plain, first_letter, scrambled and beginnings. A render fills the widths, the plain tokens and whichever list its mode shows. The others keep their length but hold whatever an earlier render left, which is stale memory. The fuzz target only checks that these lists have equal lengths. I plan to shrink the record to the widths plus first_word, the WordList index of the line's first token. The render then builds each token's form in one shared buffer, measures it, and appends it to the line text. For Beginnings it masks the tokens at or past BeginningsLimit directly, so it no longer masks a stored vector. Anything that read the stored plain tokens, probably the reveal, needs a look so it reads words_ through first_word instead.

The length check in the fuzz target stops making sense once the lists are gone. What should hold is contiguity. The first record starts at word 0, and each later record starts at the previous record's start plus its TokenCount plus one for the line break. An empty line still takes its break. The unit test should also pin down that the record's tokens, concatenated from first_word on, equal the row's source line.